Several session test fixtures each build the same loopback-UDP simulated unit by hand, and some also repeat the relay-then-connect setup. These copies should be shared so they cannot drift apart. In the scope-poll test where a collection starts after a quiet spell, the check that the device was asked nothing during the quiet spell should actually catch any request sent then.

In the scope-poll fixture, StartUnit fills in the SimOptions itself: model TQ4, kScopeSerial with serialGiven set, kScopeTimeScale, and a udp endpoint on 127.0.0.1 at the given port. That is the same block found in the lost-counts, paced-link and other fixtures. The rig header is getting a shared UdpUnit(model, serial, timeScale, port) that builds exactly this, so StartUnit becomes a single StartDevice(UdpUnit(...)) call. The port default of 0 and the scope time scale stay as they are.

In ACollectionBegunAfterAQuietSpellBeginsWithATrace, the request count `from` is taken only after the 2.5-second quiet spell. Before that, the test asserts Settled() and attaches the message "the device was asked something meanwhile". Settled() probably says only that no reply is outstanding, not that nothing was sent, so a poll that went out and got its answer during the quiet spell would pass. I will take `from` before the quiet spell starts, keep Settled() as its own assertion, and then assert that RequestLines().size() still equals `from`, with that message on the count check. With that, any request during the quiet spell fails the test. Both collections in the loop get the same check.